There is no way from Lua to turn an arbitrary value into a wide string. Numbers, narrow strings, booleans, nil, tables and so on can only become narrow text through `tostring`. Also, `print` writes wide strings straight out as UTF-8 without going through any global function, so scripts cannot change how wide values are printed, although they can for everything else by replacing `tostring`. Please add a global `towstring` that gives any value's text as a wide string without consulting `__tostring`, and have `print` route wide values through the global `towstring`.

Right now `luaB_print` fetches the global `tostring` once and loops over its arguments. For a `LUA_TWSTRING` argument it skips the function entirely and passes the raw units to `write_wide`. Every other argument is printed by pushing `lua_pushvalue(L, -1)` and calling whatever sits on top, which only works because the one fetched function is always the top slot. Wide values therefore have no hook. There is also no base function that produces a wide string from a number, a narrow string or any other value, and that is the real gap.

I'll add `luaB_towstring` next to `luaB_tostring` and register it in `base_funcs` as `towstring`. A wide string comes back unchanged. For a number I trim the stack to the argument, push a copy, and let `lua_towstring` convert that copy in place, so the caller's value is untouched. For a narrow string I build the result in a wide buffer with `luaL_wbuffinit` and `luaL_addlwstring`, one unit per byte, and each byte goes through `signed char` first, so bytes above 127 are sign-extended. That choice needs to be deliberate and covered by a test. nil, booleans, tables, functions, userdata, threads and anything unexpected get the same kind of fixed or `%p` text that `tostring` produces, widened byte by byte with zero extension. `__tostring` is deliberately ignored: this function gives the value's own text.

For `print`, I fetch both globals up front, `towstring` at `n + 1` and `tostring` at `n + 2`. Once two functions are on the stack, the relative `-1` index is wrong, so both calls must use these absolute slots. A wide argument is now passed to the `towstring` slot. If the result is not a wide string, I raise an error with the existing `tostring`-style wording. Otherwise I write its units with `write_wide` and pop the result so the stack stays balanced across iterations. With the stock `towstring` a wide string returns itself, so default output should be unchanged. Only a script that replaces the global sees a difference.

I considered teaching `tostring` to return wide strings for wide input. That would change the type that existing callers rely on. A separate function keeps `tostring` as it is and mirrors the existing split between narrow and wide APIs.

The edge cases I see are these. If `towstring` has been set to nil, the `lua_call` will fail for wide arguments, as it already does for `tostring`. Numbers must not mutate argument 1. An empty narrow string should yield an empty wide string. The 128-byte `buff` is large enough for the pointer formats used.

Tests should check the following:
- `towstring(L"w")` returns the same value.
- `towstring(12)` yields the wide text of the number.
- `towstring("abc")` equals the wide literal.
- A high byte comes out sign-extended.
- nil and booleans give the expected words.
- A table with a `__tostring` metamethod is not consulted.
- `print` still emits wide strings as UTF-8.
- `print` uses a replaced global `towstring`.
- `print` errors when that replacement returns a non-wide value.

The base library's documentation probably needs a line for the new function too.